Dialog text reaches the translator through two different calls: one for dialog strings and a separate one, with the context passed by hand, for message boxes. One way to translate any string, whichever context it belongs to, is wanted. The game-number error should also show its range in the language's own number format.

Today the difficulty dialog builds its title and prompt with dialog_text::Text, and the other dialogs do the same. The game-number check instead calls Translate with text_context::kMessages spelled out next to the message. Because each call site picks its own helper and context, one string can easily be looked up under the wrong context. I want each string constant to carry its own context, so that a single Translate call serves every dialog, and I will call Translate directly. I prefer this to keeping dialog_text::Text as a thin wrapper, because a wrapper keeps the two paths alive. Every caller has to move together: the about, difficulty, game-number, options, best-results and help dialogs. AddNote in the options dialog must take the typed constant instead of a raw const char*.

The game-number message gets placeholders filled with .arg(kLowestGameNumber).arg(kHighestGameNumber). That lets a translation write "%L1" to format the numbers its own way, while the English text shows them as they are. A test should check that each dialog's strings still come out translated under the right context. It should also check that the invalid-number box shows both bounds filled in, with no literal "%1" left over.